When the share tool hands a URL to the containing app and no app answers, it can start the app even after the whole hand-off time has already been spent, so the overall bound does not hold. A failed hand-off is also logged only as a number. The timeout should cover everything, the app's start included. Logs should say in words what went wrong, and tests should be able to control time.

Today ContainingAppLauncher::open arms a QDeadlineTimer for m_timeout and first sends to a running app. If the outcome is unreachable, it starts the app unconditionally. It then sends again with whatever remainingTime() reports. A hung app, one whose socket listens but never accepts, can hold that first send for the full timeout. After that we still launch an app and hand it a zero or stale budget. The real clock also makes this impossible to test deterministically. So I take a const Clock& in the constructor, defaulting to Clock::system(), and compute the deadline from m_clock.now(). A small left() lambda clamps the remaining time between zero and m_timeout, so a clock that jumps backwards never grants more than the full timeout. The app is started only while left() is above zero. I keep a reference and not a copy, so callers must keep the clock alive.

reportFailure gains a meaning argument. The crash reporter still gets only the code, while the log gets both the code and the meaning in words, and a helper maps each Outcome other than pending and accepted to its meaning. Tests use a manual clock and a hung-socket fake. They should pin that nothing is started once the budget is spent, and they should check the exact log line.